The login dialog state test for "busy from the click until the reply, one request at a time" depends on wall-clock time. It sets a 150 ms request delay, has the stub server answer after 600 ms, and then checks elapsed time with steady_clock and extra qWait pauses. That makes it slow and fragile on loaded machines. It also never checks that nothing is sent before the delay ends. Nor does it check that closing the dialog during the wait cancels the pending request. The test should be deterministic, fast, and cover both cases.

Right now the test calls KSLoginDialogState::setRequestDelay(150ms) and queues a StubReply with a 600ms server-side delay. It then polls with QTest::qWaitFor until a request shows up and asserts that at least 150ms have passed since start. After that it sleeps 100ms and checks busy again, settles, and asserts at least 750ms in total before sleeping another 200ms. Every check is a lower bound on real time. So the test proves little about ordering and costs about a second each run. A slow CI box could also hit the 5000ms poll limit.

The other tests move to a fake clock as well: FakeTimers, handed to the state through setTimerFactory. For this test I set the delay to a round 1s, which is free on a fake clock, and install timers.factory(). In place of a delayed StubReply I use a HeldReply that I release by hand. That lets me assert "still busy while the reply is outstanding" without sleeping. The key edge is the boundary. After advancing 999ms no request may exist, and after one more millisecond the timer fires and pending() drops to 0. Before advancing I also assert that exactly one timer is pending. That shows the second ON_Login while busy and ON_RestorePasswordClick don't arm another wait. After release and settle there should be exactly one request and one notice.

I also want to cover teardown. I click login again and check busy, then delete state and null the fixture pointer so teardown doesn't double-free. After that, pending() must be 0, meaning the state's destructor drops its timer and nothing goes out. The dialog tests move to the same fake timers and advance by requestDelay(), and the others that used real waits move to fake timers or a fake animation clock.